Computing the row pattern for a name's sources gets slow as names grow. For every distinct character of the name, the code walks every corpus line holding that character and clears scratch arrays sized to the unit count and the corpus symbol count. Lines holding several of the name's characters are read again and again, so the cost grows with the number of distinct characters. The pattern should come out exactly as it does now, with the same blocks and the same subsets in the same order, while reading each line of the selected collections only once.

Today `rowsWithoutSource` maps each unit to a corpus symbol and threads units of the same symbol into a linked list through `firstUnitOf` and `nextUnitOf`. Then it goes through the blocks. The first time it meets a symbol, it clears `followed` (size `count`) and `symbolSeen` (size `symbolCount()`). It calls `corpus.forEachFollowing` for that symbol, gets the tail of each line after the symbol's first occurrence, and marks every unit whose symbol shows up there. The units left unmarked form the block's subset, or it becomes `noRow` or `everyRow`, and the result is cached in `blockOfSymbol`.

The cost is in repetition. Each distinct symbol pays for a separate traversal of its lines plus two full clears, and a line holding many of the name's characters is visited once per such character. I want one pass over the lines that records, for every pair of the name's characters, whether the second ever follows the first.

To do that, I give each distinct corpus symbol of the name a dense candidate index. The per-unit map becomes `candidateOfUnit`, with `none` for units that have no symbol or whose character is 0. A bit matrix `follows` holds `candidates` rows of `words` 64-bit words. During the single pass over the lines, I keep only the candidate symbols of each line. For each candidate's first occurrence in the line, I OR in the bits of every candidate after it. `firstSeenInLine`, stamped with a line counter, skips later occurrences. This keeps the old rule that only the suffix after the first occurrence counts, and that suffix already contains everything a later occurrence would add. The counter starts at 0 and is incremented before each line, so zero-initialised stamps never match a real line.

Building the block then just reads a row. A unit is a member when its candidate is `none` or its bit is clear, which matches the old behaviour: units without a symbol were never marked as followed. The matrix is quadratic only in the name's distinct characters, not in the corpus symbol count. Per line, the work is quadratic in that line's candidate occurrences, which I expect to be small. I considered keeping `forEachFollowing` and caching more aggressively. That would still walk lines once per character, so I replace it instead.

The cache sentinel needs care. The old code used `RowPattern::noRow - 1` to mean "not yet computed". I switch to an explicit `unknown` of -3, so I should check that this value cannot collide with `noRow`, `everyRow`, or any subset index. Subsets are still pushed in first-encounter block order, so their numbering should not change. In the corpus class, `forEachFollowing` gives way to `forEachLine`, which visits every line of the chosen ranges in order. Its header comment needs updating, and any other callers of `forEachFollowing` need a look.

A test should compare the new pattern with a brute-force computation on a small corpus. It should cover names with repeated characters, so that blocks share a subset. It should also cover characters absent from the corpus and a zero character, both of which give `everyRow` blocks. Other cases are a character occurring twice in one line (the later occurrence must add nothing new), a character followed by itself later in a line, empty lines, and the all-members and no-members outcomes. It should also check that subset order and `blocks` values match what the existing code produces.